The routine that runs the system's reg.exe and returns its exit code lives privately inside one test file, so other tests that need to import or export registry data through reg.exe cannot reuse it and would end up copying it. I want it available to all tests from the common test support, with its behaviour documented, and the existing export/import round-trip test should keep working exactly as before.

Right now the test file has a RunReg in its anonymous namespace. It builds "reg.exe " plus the arguments and starts it with CREATE_NO_WINDOW. If CreateProcessW fails it returns GetLastError() with the top bit set. Otherwise it waits up to 60000 ms for the process and reads the exit code, leaving STILL_ACTIVE if the wait does not finish. It then closes both handles by hand. It also does a zero-timeout WaitForSingleObject on the thread handle that does nothing useful, and I will drop it. The only caller is AnExportedTreeComesBackWholeThroughRegImport, which expects 0 from the import.

I'm moving the helper into namespace testsupport in the common test support and declaring it in the header. The comment there states the contract: it returns reg.exe's exit code, or STILL_ACTIVE after a minute. I'm keeping that contract as it is. A launch failure still returns the error with the high bit set, and a timeout still returns STILL_ACTIVE, which is non-zero, so assertions that expect success still fail loudly. Instead of calling CloseHandle by hand, I'll wrap the thread and process handles in UniqueHandle from base/win_handles.h, so they close on every path. The caller switches to testsupport::RunReg. The round-trip test passing through the shared helper is the check that nothing changed.